The program keeps no list of recently used block files that can be reopened. After a crash, the work in progress is lost. Users want to reopen recent files with the usual unsaved-changes prompt, and to have a file that no longer exists reported and removed from the list. They also want a crashed session's block restored as untitled and modified, so nothing gets overwritten silently.

Today the host interface has fileUsed(path). It is called only after a successful Open or Save, and it probably feeds a recent-files list. New never calls fileUsed. A recovery copy needs to know every time the block is replaced or becomes clean, New included, so I'm generalising the hook to documentChanged(path), with an empty path meaning New. The comment will say the block is not modified at that point. The window's override and the test fake have to be renamed, and the window needs to handle the empty path without adding it to the recent list.

openRecent goes through Raber_Reset and Save_Confirm like 開く. If the user cancels, it returns true, because nothing is wrong with the entry. If the file is missing, it shows a message and returns false so the caller can drop the entry. adoptRecovered loads the block untitled and clears undo. It deliberately does not set SaveData, so the block stays modified. Tests should check that a missing path returns false, that cancelling returns true, and that New reports an empty path.